The k5 runner builds each action's Holtek job by hand. It fills a device parameter block from the settings, then fills in a job record with the start and end addresses, action mode 0, and error-info mode 3. Test helpers build the same pieces in their own copies. When a session claims the slot, it also does not say who is claiming it. We want the runner to build its jobs from the same shared parts as the tests, so the two cannot drift apart, and to claim the session under the name "k5run".

Right now `cRunner::runAction` builds its own `cDeviceParam` and copies the action's settings into `pCfgBuffer` with `writeTo`. It takes a default `TAG_UI_ALGODATA_KRV3` from `cUiAlgoDataK3`, sets the start and end addresses and action mode 0, and sets error-info mode 3 so that an algorithm error code fails the action. Then it passes both to the `JobBuilder`. The Holtek test job already gets its constants from `tHoltekSettings`, and `tHoltekSettings` can now return a ready `deviceConfig()`. The tests also build jobs from shared job parts. Keeping a private copy of the record setup here means the runner and the tests could quietly disagree, for example about the error-info mode. So I will call `action.settings.deviceConfig()` and a shared `runnableJobRecord(start, end)` from `jobParts.h`. I will not add yet another local helper.

The shared record helper must still set action mode 0 and error-info mode 3. If it doesn't, failures in the runner stop being reported as failed actions. I should check this before I delete the local code. `session.claim` now takes the caller name, and I will pass "k5run", the same name given to `parameterSet`. The `cDeviceParam.h` and `cUiAlgoDataK3.h` includes may become unused here, but I still need to check that. A test should compare a runner-built job with one built from the shared parts. It should cover the configured range, both error-info and action mode, and an error code that fails the action.